The game's font path, "fonts/Hiragino Kaku Gothic ProN W6.otf", is written out separately in many files: the digit-strip test, label tests, a benchmark, and several platform views. A font change means hunting down every copy. We want one shared definition that everything uses.

Right now this digit-strip test keeps its own `kFont` pointing at the Hiragino W6 file. It uses that to draw reference characters with `Label::createWithTTF` and then compares the generated strips against them. The web page view, ad box, interstitial card, compose sheet, video player, label tests and label benchmark each hold the same string under the same name. The catch for this test is that it should compare against whatever font the game actually draws with. A private copy could drift away from the game's font without anyone noticing, and the test would still pass while checking the wrong thing.

I'll put a single `kGameFont` in game/support/GameFont.h. Each file then drops its local constant and includes that header, with no change in behaviour, since the path stays the same. I'm keeping it in game/support rather than a platform header because tests, bench and platform code all use it. Other constants such as `kGridW` stay local. Beyond the existing label calls, this test needs no new assertions.